The other-pupils screen reads the roster as one continuous stream of fields. A line with too few or too many fields shifts every later pupil's number, birth year and name out of place. Each roster line should stand on its own, matching the name screen.

Today otherPupilLines builds a FieldReader over the whole roster text and calls readRosterLine until the reader is at its end. The fields run on across line breaks, so one short or long line pulls values into the next record. From there on every number, birth year and name is wrong, and a trailing blank line can probably turn into a bogus entry. The criteria table has the same flaw, and I'm moving it to textLines plus a per-line LineFields that hands back an empty field when a line runs out. The roster should follow the same model.

I'd rather not patch the stream reader to resync at line ends. A roster-level reader that takes the decoded text and returns one RosterLine per line is cleaner. I'm calling it readRosterLines from both this screen and readRosterNames, so the two screens share the parsing as they already share schoolYearOn. The loop body stays as it is, and a FileError still lands in the existing catch. This file then no longer needs the field_reader include. A test should give a roster with a short middle line and trailing blank lines, and check that later pupils keep their own number, birth year and name.